When the network is brought up with "Use Saved Configuration" and provisioning is requested, nothing is provisioned. The provisioning step goes straight on to the first device sweep, so new devices that answer at unit 0 never get a unit number or a name. I want real provisioning pages. They should find each new device at unit 0 and give it the next free unit number, skipping numbers already in use and going no higher than 255. They should let the user name the device, and when the user leaves, hand over cleanly to the first detection sweep.

Right now OpenProvisioningPages is a placeholder that just calls StartFirstSweep. The provisioningTimer already exists in CreateTimers, but nothing is connected to it. I'm moving OpenProvisioningPages out of the placeholder file and into its own provisioning source. It becomes part of a group of private helpers: a tick that polls unit 0, AssignProvisioningUnit for numbering, a done page, and the hand-over to detection. I'm adding three public slots as well: one for the timer and one each for the Next and Back/Quit wizard buttons. The timer timeout gets connected to OnProvisioningTimer.

The state goes into members. provisioningNextUnit starts at 1, and 256 means no number is left. provisioningDetectedName holds the name read from the device so that the name is written only when the user changes it. provisioningTickRunning guards against a tick re-entering while the previous one is still busy. Writing the unit number means writing to unit 0. The existing write path checks UnitZeroSelected, which needs a checked unit-0 button. Rather than fake a selection in the device list, I'll set provisioningUnitZeroWrite and have UnitZeroSelected return true while it is set. AssignProvisioningUnit returns true only when the device answers at its new number. A read-back from a different device counts as a failure.

Once the pages close, detection starts. A blur effect and a stored connection, provisioningSweepEnd, cover the sweep and remove the overlay when it finishes. Tests need to pin down several things: numbers in use are skipped, numbering stops at 255 and a second device after 255 gets no number, a failed write shows only one message box at a time, a starting number outside the sweep range widens the range, and Exit Wizard hands over to the first sweep. The existing dongle-flow test has to step through the pages before the sweep starts.